A live K-line push carries only the newest bars, yet applying one goes through the general bar merge and a recomputation of previous closes. That is work out of proportion to one or two bars on long series. When the push starts at or after the last held bar, the bars should update in place. The result must be identical to what the merge would give.

Today, when the library's incremental reply brings the newest bars, they go through mergeBars and the previous closes get recomputed. updateKLineTail only handles a whole record again. For a push whose first point is at or after the last held bar, the outcome is already known. A bar on the same time stamp replaces the last held bar, and the rest are appended. I can do that in place. Each new bar takes the prior point's close as its previous close, and the first one takes the last kept held bar's close, or its own close when no held bar is kept. I also reuse the held date when the time stamp matches, which saves a chartDate time-zone lookup. I return the first changed index so callers can redraw from there.

When nothing is held, when there are no points, or when the first point is older than the last held bar, I return -1 and leave held alone, so the merge still decides. Callers need to fall back on -1, and the declaration needs its contract documented. Tests should compare replacing, appending and gap cases against whole() of the combined series, check the returned index, and confirm that held stays untouched on -1.